listora-verifier takes its arguments and prints its report as raw bytes, so it only behaves on systems whose console and command line already speak UTF-8. On Windows, a file name with accents or a report full of French text can come in or go out garbled. Arguments and output should be UTF-8 on every system, while a report cut short is still flagged.

Today main() builds the argument vector straight from argv + 1 to argv + argc. It writes the report and the error text with a local ecrireTout() that fwrites the string, flushes, and returns false if not all of it got through. That works on POSIX, where argv and stdout are already UTF-8 bytes. On Windows, argv arrives in the active code page and the console does not read UTF-8 bytes as such, so names like "l'été.dat" and our accented messages break. I want both ends handled by one shared layer, platform/console.h, instead of scattering #ifdefs in main(). It gives plateforme::argumentsDuProgramme(argc, argv) for the arguments and plateforme::ecrireFlux(stream, text) for writing. The local ecrireTout goes away, since ecrireFlux takes over its job.

The cut-short check must survive. ecrireFlux has to keep ecrireTout's contract: false when the write, the flush or the stream fails, and probably with errno left meaningful so that raison(errno) still explains why. errno is reset just before the call, as now. Exit status 2 and the added message stay as they are, and stderr is still written last. Tests should pin down that a non-ASCII argument reaches executer intact and that a failed stdout write still yields status 2. The shell quoting in the suggested command probably needs a look per platform too.